Typing a digit into a cell writes it straight into the grid, so the window never sees it. The game is gaining Undo/Redo, a clock and an autosaved game. Each typed change has to reach the window so that it becomes an undoable step and gets kept like every other grid change.

Today GridView owns the cell boxes and, when the user types, writes the text directly into the grid it holds by reference. Nothing outside the view hears about it. The window is growing a single path for changes, ChangeGrid, which takes a step name and a change kind, records a GridHistory step, and saves the game soon after. Typing bypasses that path, so typed digits would never be undoable or kept. The simplest fix is to let the view report typing through a callback that the window sets, holding a std::function that receives the cell index and the text. I am not going to make the view depend on FmSudoku or the history, because the view should stay a plain widget helper.

The default case matters. If no handler is set, typing should still go straight into the grid, which is what the comment promises. Draw's dispatch will probably check whether typed_ is empty and fall back to the old behaviour. The handler is needed in the file where the typing arrives, which still needs a look. The window should route it through ChangeGrid with GridChange::Edit, so that a search under way keeps running. Tests should check two things: with no handler, typing still writes the cell; with a handler set, the handler gets the right index and text, and the grid stays untouched unless the handler writes it.